When the file dialog is given its filter as a temporary string, the text is gone by the time the dialog opens, so the file list does not come out right. The dialog should list matching files however briefly the caller keeps the filter text.

The header comment describes filters as "Description (*.ext)|*.ext|...|" pairs, with several wildcards allowed per pattern separated by ";". It says nothing about how long the caller's text must live. The dialog probably keeps only the pointer it receives in the constructor and parses it later, when it fills the lists. That works for a string literal such as BRG_FILTER. It breaks when the caller passes CString(BRG_FILTER), because that temporary is destroyed before DoModal runs. The fix I want is for the dialog to copy the filter text when it is built. The alternative is to tell every caller to keep the text alive, which is fragile, so copying is the better choice. The header comment should then state that the caller's text may go away once the dialog is built.

The constructor and whatever parses the filter still need a look, so that nothing reads the original pointer after the copy is made. A null filter needs a look too. The tests need the listing probe moved out so it can be shared. A new test should then build the dialog from a temporary CString of BRG_FILTER and expect exactly "old.brg" in the file list.